When I ray-trace from the Raytrace dialog, I never learn where the picture ends up. It goes to a fixed name in the folder the program was started in, unless a "+O" among my options sends it elsewhere. The dialog closes and nothing reports whether POV-Ray is still working, has finished or has failed. The dialog should tell me where the picture will go, and that should follow my options as I type them. After the dialog closes, the status line should say the picture is being drawn and then that it is done, naming the file.

Today `Button2Click` calls `raytrace_world(Settings())` and closes the dialog with `RESULT_OK` unless that returns 1. Nothing is kept about the run it started. `Settings()` fills `s.picture` with `zelmoranthe.png` in the current directory, and a comment there admits that a "+O" in the user's options picks a different file. So the dialog cannot show the real destination on its own. The answer has to come from whatever decides the picture path, and I take that to be a helper named `ray_picture_path(const ray_setup&)` next to `raytrace_world`. The other tests expect it to use the last "+O" or "-O" with a file name, to resolve a relative name inside the folder of the default picture, and to ignore a bare "+O".

I want a word-wrapped `PictureLabel` below the check boxes that reads "The picture goes to " followed by that path. A `ShowPicturePath()` slot fills it. It runs once at construction and again on every `textChanged` of `Edit4`, so the label keeps up with the options as they are typed. I could also refresh it from `Edit1`, but the program path does not affect where the picture goes, so `Edit4` is enough. Path strings pass through `toLocal8Bit`/`fromLocal8Bit` in both directions, as the rest of `Settings()` already does. That matters for folder names with accents and blanks, which a test now covers.

Following the run is the harder part. The dialog is about to be closed, so nothing it owns can do the watching. `raytrace_world` has to fill in a `raytrace_run` through an out parameter. A return of 0 means it started, 1 keeps the dialog open as before, and any other value just closes the dialog. For a run that started, a free function `follow_run` creates a QTimer owned by the dialog's parent, or by `qApp` when there is no parent. It copies the run into a `shared_ptr` so the lambda can hold it after `Button2Click` returns, and it polls `watch_raytrace` every 200 ms. Each tick stops the timer first. If `watch_raytrace` returns 0 the run is still going and the timer starts again. Any other result means the end has been reported, so the timer calls `deleteLater`. Stopping before the call matters because `watch_raytrace` may show a modal message about a failure. A timer that kept running would fire again inside that message's event loop and report the same ending twice. I chose a timer over a blocking wait or a thread so the main window stays responsive and all the UI work stays on the GUI thread.

The status line text, "POV-Ray is drawing … ..." at the start and "Ray-traced picture done: …" at the end, belongs to the raytrace code rather than to this dialog. I still need to check that `raytrace_world` and `watch_raytrace` set it that way. `povray_arguments` loses its scene path argument because the tests now expect the scene to be passed through a file descriptor and POV-Ray to run inside the picture's folder. That change belongs in the same place.

The tests should check that the label is visible and shows the exact "+O" path before Raytrace is clicked. They should check the "drawing" status straight after the click, wait for the "done" status, and then load the image and confirm it is 200 by 150. One more case should run from a folder named with blanks and non-ASCII letters, with the temporary files folder named the same way, and check that the label, the status line and the written file all agree on the path.